Every indexed field value is held in memory twice: once upper-cased in that field's search text, and again upper-cased and enciphered in a separate search pool that exists only so the whole-value hash index has bytes to hash and compare. This doubles the in-memory cost of indexed fields. It also makes every whole-value lookup encipher its term first. The indexed data should be held once, and whole-value and partial searches should return exactly what they return today, through opening, insert, replace and delete. Memory limits should be decided by what is actually held.

Today the database keeps a `pool_` next to the per-field `searchTexts_`. For each indexed field, `addToMemory` appends the record to the pool through `poolAdd` and to `searchTexts_[f]`. It then feeds `pool_.poolEntry(f, slot)`, the upper-cased and enciphered bytes, to `valueHashes_[f]`. Replace and remove follow the same pattern. The constructor attaches each hash index to the pool and its field number. `fitsInMemory` asks both the pool and the texts whether they can hold the values. `checkSlot` checks that the pool entry equals the enciphered upper-cased value. `find` enciphers the upper-cased term before calling `forEachSlot`. The pool's entries differ from the text's values only by the encipherment, so the pool is a second copy of the same data.

The hash index only needs a stable, comparable byte view per slot. The search text already provides one through `valueOf(slot)`, which is the upper-cased value. So I point each `ValueHashIndex` at its field's `SearchText` with `attach(&searchTexts_[f])` and drop the pool entirely. The hash index then hashes and compares plain upper-cased bytes, and `find` passes `term.upper` straight in. I could instead keep the pool and drop the per-field texts. But substring search runs through `searchTexts_[...].forEachContaining`, which works on upper-cased text, so the texts are the copy to keep. Which fields are indexed was answered by `pool_.isIndexed`. I take that over with an `indexed_` member built from `schema_.indexed` and an `isIndexed` helper, and use it everywhere the pool was asked.

Order now matters, because the hash index reads bytes back through the text. In `addToMemory` I add to `searchTexts_[f]` before calling `load` or `add` on the hash index, and I pass `valueOf(slot)`. In `replaceInMemory` the text is already replaced first, and the `equalIgnoringAsciiCase` guard still holds: if the upper-cased bytes did not change, the slot already leads to that value. In `removeFromMemory` the text is removed before the hash index. I need to confirm that `ValueHashIndex::remove` works from its stored hash and slot lists and never reads the departing slot's bytes. If it did read them, the two calls would have to swap.

The attached pointers go into `searchTexts_`, which is sized once in the initializer list. I should check that nothing later resizes or reassigns that vector, for example in `clear` or on reopen, since that would leave every hash index pointing at freed storage. The hash index itself reads through `text_->valueOf` in `bytesOf`, `load` and `finishLoading`, and its header comments now describe values as upper-cased bytes held by the search text.

`fitsInMemory` loses the pool capacity test and keeps only the per-field `canHold` check. `rebuild` no longer reserves pool room, and its comment names the texts and value hashes instead. In `checkSlot` the encipher-and-compare assertion goes away. The assertion that `valueHashes_[f].leadsTo(upper, slot)` was handed the enciphered value. It now gets the plain upper-cased value, which is now the correct key. The assertion that a removed slot's pool entries are empty also goes. `cipher_` stays a member; it probably still serves the data file.

Tests should pin down the following:
- Whole-value searches match regardless of case, both right after opening and after a value is changed in case only.
- A whole-value search for a replaced value stops finding the old value and starts finding the new one.
- A deleted record disappears from both whole-value and partial results.
- On rebuild with many records sharing a value, all of them come back in record order.
- Partial searches are unchanged.
- A debug build runs `checkSlot` across add, replace and remove without assertion failures.
- `fitsInMemory` still refuses values once the per-field texts are full.